At low frame rates a key that is pressed and released between two reads of the keyboard is never seen, so quick taps of Return or other keys are lost. A tap should show the key down on the next read and released on the read after.

The SDL input layer probably keeps only the current held state of each key code. It sets the byte on a key-down event and clears it on the key-up. When both events arrive within one pump, the next read finds the key already up, so the tap disappears. At a few frames a second that is a real loss of input. Delaying key-up events until the following pump would also catch the tap, but it holds the event queue back and makes the handling harder to follow. I would rather mark a key as pressed since the last read and keep that mark until a read consumes it. The read then reports keys that are held now plus keys that were pressed since the last read.

The test needs to pin down several edge cases. A tap next to a key that stays held should report both keys, Return as 28 and A as 30. The read after that should report only the key still held. A held key that is released, pressed again and released again before one read should show as down once and then come up. A read must clear the mark so a tap is not reported twice.